Recalculating the whole office from the command line means typing every client's code after `recalc`, and there is no command-line way to see or export the client roster. The window offers an office-wide batch, and the command line should give the same results and the same reasons for anyone it leaves alone. Wanted: `recalc --all` (and `--all` for `print`) to cover every registered client, and a `roster` command that lists clients or writes them to a file with `--csv`. Giving both codes and `--all` should be a usage error.

Today `recalculateAll` walks the words after `recalc` one at a time. It turns each into a code with `registeredCode`. It checks `unreadableRecordsOf`, printing one line per unreadable record and then a "nothing calculated" line. Otherwise it drives `recalculateReturn`, which opens the income, deductions and credits screens from the main menu, calculates each one, and stops at the first failed save before running the tax computation. There is no way to say "everyone", and this loop is a private copy of work that the window's office batch also has to do.

The office batch now exists as `runOfficeBatch`, which takes an `OfficeJob` and a list of codes. It returns a `BatchSummary` of outcomes, each with a `who`, a `result` and a `reason`. Its tests show it skipping a client with a damaged record without touching the file, and naming that client in the same "個人コード N（名前）" form that `whoIs` builds here. So I drop `recalculateReturn` and `whoIs` and hand the batch the codes. For every outcome that is not `BatchResult::done` I print `who: reason`. The run fails if any outcome is not done, if a code was bad, or if the UI warned. I could keep the local loop and just feed it more codes, but then the command line and the window could drift apart. `recalculateReturn` was declared outside the anonymous namespace, so something else may call it; I still need to check for other callers before removing it.

Choosing the codes goes into `codesToProcess`. With `line.all` it returns `registeredCodes(store)`, which lists every code in the listed range whose taxpayer record reads. Otherwise it resolves each argument and sets `failed` for each one it cannot resolve, while keeping the good ones, so a single typo does not stop everyone else. I leave it outside the anonymous namespace so the print path can probably use it for `print --all`. That path still needs a look, because the usage line now advertises `--all` for printing.

The parser gains `--csv` as a value option and `--all` as a flag. Validation for `recalc` becomes `(arguments > 0) != line.all`, so exactly one of codes or `--all` is accepted: both together or neither fall through to the unknown-command message and the usage text. `roster` is valid only with no arguments. It runs right after `prepareDataFolders`, before `StreamUserInterface` and `App` are built, because listing clients needs the store but not the screens. `runRosterCommand` takes the store, the optional CSV path and both streams. The usage text gains the roster line and the `|--all` forms.

Edge cases: `--all` in an office with no clients gives an empty list and an empty summary. Nothing counts as failed, so the exit code depends only on `ui.warned()`. The command line passes no progress object, so there is no cancelling mid-run and `notReached` should stay zero. A client skipped for unreadable records now gets one line carrying the batch's reason rather than several lines, so anything that reads stderr sees different text.

Tests should check the following. `recalc --all` stores a tax computation for every registered client. `recalc 7 --all` and a bare `recalc` both return the usage exit code. A mix of good and unknown codes processes the good ones and exits with failure. A damaged client is reported with the record's path and left byte-for-byte unchanged. `roster` with `--csv` writes the file without starting the app, and `roster` with a stray argument is rejected.